When the runner feeds a program bytes from `--serial-in`, each byte lands the moment the receiver is ready: REN set, RI clear and SBUF read. No frame time passes at all. A program that polls quickly, or that measures or depends on the timing of reception, sees bytes arrive far faster than any real line could carry them, and the baud-rate setup is never exercised. I want input bytes to arrive at the pace of real frames. That pace should follow the serial mode and the baud rate the timers and PCON give. A slow program should still lose nothing.

Today `RunnerExtras` owns serial input. It holds the file's bytes and an index, `nextInput`, and uses `checkAt` so that `BeforeStep` checks on every instruction while input remains. Once the input is used up, it only checks against the cycle limit. `DeliverInput` hands over the next byte through `ReceiveSerialByte(..., 0)` as soon as SCON has REN set, RI clear and `SerialReceiveBufferRead` is true. Nothing in that test involves time. The file behaves as a sender with infinite speed, only throttled by the program, so the mode bits, the timer that drives the baud rate and SMOD in PCON have no effect on reception.

The root cause is that the runner decides delivery without knowing anything about the UART's clock. Adding a cycle stamp to `DeliverInput` and computing frame lengths there would duplicate baud-rate logic in the front end. The core already has to understand timer overflows and PCON to send bytes at the right rate. So the line should belong to the core. The runner just hands it the whole input buffer through `SerialLineSend` before the run starts, and the core delivers each byte when a frame has elapsed. That lets `RunnerExtras` shrink to the cycle limit, idle-jump detection and the trace. `checkAt`, `Check`, `Prepare` and the input fields all go. `BeforeStep` becomes a plain comparison against `maxCycles`, which also removes the per-instruction slow path that ran while input was pending. Other front ends that feed the serial line should then get the same pacing for free, though that still needs a look.

The conditions that already exist must survive in the core. REN must be 1, RI must be 0 and SBUF must have been read since the previous byte. Those keep the "a slow program loses nothing" guarantee. On top of them comes the frame spacing: 8 bit times in mode 0, 10 in mode 1, and 11 in modes 2 and 3, at the current baud rate. One edge case needs care. If no baud-rate timer is running, for example timer 1 stopped in mode 1 or 3, there is no finite frame time, and the next byte simply waits rather than arriving at some default rate. The help text for `--serial-in` should state all of this, including the waiting case, because users will otherwise think the program is stuck.

The trace needs the cycle count of the instruction just executed. At the moment it rebuilds that figure from `AsmTable[CodeMemory[pc]].Cycles`. I will have the run loop pass a `StepResult` carrying `executed` and `cycles`, and change `AfterStep` to take it. That keeps the trace's cycle figure tied to what the core actually counted. Every runner-extras type has to move to the new signature, including the test `CycleLimit` helper.

At the same time, breakpoint setup in `Run` moves off direct access to `BreakpointTable.Set` and the `DataBreakpoints` vector and onto `AddCodeBreakpoint` and `AddDataBreakpoint`. Symbolic breaks and watches pass their name along, so a hit can be reported by the name the user gave. Each resolved watch name can expand to several data breakpoints, and each one is added under that name. `ArmDebugStops(nullptr)` still follows. The debugger tests clear state through `RemoveAllBreakpoints` and `RemoveDataBreakpoints`, and they check hits by id, not index.

Tests should pin down several things. A byte must not appear before one frame time has passed since the previous one, for each of modes 0, 1 and 2/3. The timing must follow the timer reload and SMOD. With the baud-rate timer stopped, no byte may arrive even when REN is set and RI is clear. A program that reads slowly must still receive every byte in order. The cycle limit must stop the run as before. Trace lines must show the executed instruction's cycles.